The record managers' change counters are bumped with a plain signed increment. A counter read back from a file can sit at any value, including INT32_MAX. Incrementing it then is a signed overflow, which is undefined behaviour. The counter should always step on by exactly one, wrapping from INT32_MAX to INT32_MIN. Cursors only compare counters for equality, so a wrap does no harm.

Today every implementation does changeCounter_ += 1 on insert, update, delete and Clear, and the disk record manager is one of them. changeCounter_ is an int32_t. These counters are loaded from a file and may already be at INT32_MAX, so the next change overflows a signed integer. That is undefined, not a guaranteed wrap. The only use of the counter is an equality test that tells a cursor its filter bitmap or index path is stale, or tells another process whether pages it cached can still be trusted. So a wrap to INT32_MIN is harmless as long as consecutive values differ.

I am not widening the type or throwing at the limit. That would change the stored format, or refuse ordinary updates on an old table. Instead I am adding one helper in the base header that does the increment in uint32_t and casts back. Every implementation then calls a protected CountChange() in place of its own += 1, and the contract comment now says that counters wrap and are compared for equality only. The disk manager's contract text needs the same wording. Object identifiers are different, because they must never be reused, so they should refuse when exhausted instead of wrapping as they do now. Other managers and any change stamps still need a look for raw increments. A test should start a counter at INT32_MAX, make one change, and expect INT32_MIN, then check that the next change gives INT32_MIN + 1.